Text written out in Windows-1252 can still contain the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). When a text holds the control characters U+0081, U+008D, U+008F, U+0090 or U+009D, which is what reading those bytes produces, toWin1252 writes the bytes back unchanged. The files' loaders refuse those bytes. Anything we write should always be readable by those loaders, so these five characters should be written as '?', like every other character outside the code page. Reading the bytes should keep behaving as it does now.

Right now toWin1252 treats the whole 0x80–0x9F row as defined, including the five slots Windows-1252 leaves empty. For those slots fromWin1252 returns the matching C1 control character, and toWin1252 maps that character straight back to its byte. The test for the 0x80–0x9F row encodes this: it expects all 32 bytes back byte for byte. everyByteComesBack checks that all 256 bytes survive a read followed by a write. The INI code keeps its own table with the same choice; its comment says the five codes map to the C1 controls "so that every byte survives a round trip".

That round trip is the problem. If a value picks up one of those controls, whether it was read from a file that held the undefined byte or arrived some other way, the writer puts the raw byte on disk. The loaders then refuse that byte. A perfect round trip is not worth producing files our own readers reject. The writer should only ever emit bytes the code page defines.

I'm leaving reading exactly as it is. fromWin1252 should keep decoding the five bytes the way the platform's converter does, because there is a test that the reused-buffer conversion matches Qt's output. Replacing the controls on input would break that match and also change what callers see today. The fix belongs on the writing side. toWin1252 will treat U+0081, U+008D, U+008F, U+0090 and U+009D as outside the page and write one '?' for each. That matches what it already does for U+0080 and U+009F, which the page assigns to other characters. Under the new rule, a character counts as inside the page only if it has a defined byte.

fitsWin1252 asks whether every character has a code. Under the new rule that question is less useful than a direct predicate for the five undefined bytes, which both readers and tests can share. So I'll drop it and add undefinedInWin1252 to the header, and I need to check every caller of fitsWin1252. The INI reader and writer should stop using their private table and go through Encoding, so INI files follow the same rule automatically. While I'm there, the INI code's private case-insensitive path lookup can go in favour of the shared ProgramFolder helper.

A few edge cases to keep. Each unmapped character must still produce exactly one '?' without affecting the characters after it. A character beyond 16 bits still gives a single '?'. Empty text still gives empty bytes. Latin-1 letters and the euro sign are unchanged. A text that contains any of the five controls can no longer be rebuilt from its bytes, so the round trip only holds for texts made entirely of defined characters.

For the tests, the data column changes from "fits" to "comesBack". The read-back is only checked where it should hold. The 0x80–0x9F row expects '?' in the five undefined positions and is no longer expected to round-trip. Every row also checks that the written output never contains any of the five bytes, which is the property the loaders depend on. The all-bytes test becomes everyDefinedByteComesBack: reading and then writing all 256 bytes must return every defined byte unchanged and '?' for the five undefined ones.